When the band interpolation fails, for example because a POSCAR scaled far too large makes a path segment's first and last k points almost coincide, the error dumps the interpolation's whole log after a line break. Users should get one line that names the actual complaint, so damaged inputs can be diagnosed at a glance like the other file errors.

Right now interpolateBands fails with "the interpolation of the bands failed:" followed by a newline and all of report.text(). That log starts with echoes of the k points, so the reason for the failure sits somewhere below them. Every other damaged-file message in the VaspBands test table is a single line, and this one cannot be pinned to an exact string. I want to keep only the first line of the log that is not blank and does not begin with "k point" once its leading spaces are dropped, and put that line after the colon. Skipping by that prefix is simpler than changing band::interpolate to report its error on its own. If no line is left, I fall back to "no line could be fitted". Reading the log takes std::istringstream, so sstream needs to be included.

The test scales POSCAR by setting its second line to 100.0 and expects exactly "the interpolation of the bands failed: Line  4: first and last k points differ by less than 0.003". That fixes the one-line format, the dropped k-point echoes, and the way the complaint's own spacing is kept.